In the soil profile grid, pressing Enter should take the typed value and move down a row, and at the last row move to the first row of the next column, as the program's other tables do. A value that is refused should keep its cell. Today Enter does not move on, which makes typing down a column slow.

Today TProfileGridView is a plain QTableView. Enter commits the editor through the usual Qt path, but the current index stays where it was, and Enter on a cell that is not being edited does nothing useful for this grid. I want Enter to advance in both cases. The catch is a refused entry. When setData throws EAssignError it restores the project and returns false, and a plain commit-then-move would still step away from the bad cell. So the model records that the last write was refused, and the view asks for and clears that flag in closeEditor. The view moves down only when the hint is SubmitModelCache and the write was not refused. In keyPressEvent, Return or Enter outside EditingState also moves down. The move wraps from the last row to row 0 of the next column and does nothing past the last column.

The test should check that after a refused value the same cell is still current. It should check that an accepted value moves the cell down a row, to row 2, the last row. It should check that Enter there goes to row 0 of the next column. The header comment should describe this behaviour.